The program can capture only the whole desktop or the active window. Users also want a hot key that captures a rectangle they drag on the screen, and they need to choose that key in the settings window. An existing settings file must keep working, and a newly created one must not gain a key it never had.

Today the settings header holds one table, SettingsTable, with seven declarations. Loading, defaulting, writing the ini file and binding the settings window's controls all loop over that table. The region key needs a setting, sregion, that loads and defaults the same way. But if I append it to SettingsTable, writeIniFile would write it every time, and a file the program creates would change from exactly seven keys. So I keep the seven untouched and add a separate LaterSettingsTable holding only the region row, defaulting to 0. I also add AllSettingsTables, a pair of spans, so readers that treat every setting alike can loop over both tables without knowing there are two. This needs the <span> include.

The writer has to tell the tables apart. It keeps writing the seven unconditionally. It writes a later setting only when its value differs from the default or when the file already holds that key, so a stored value can still return to 0. The loader, withDefaults, the settings window's control lookup (now including RG_R) and the CaptureKinds test all switch to AllSettingsTables. Tests should pin down that a fresh file keeps seven keys, and that sregion round-trips once it is set.